Security answers replayed from the cache file at start-up are handled exactly like live fetches, and the caller never learns whether an answer was accepted. An empty answer should put the category on the one-minute retry whether it comes from a fetch or from the cached file. It should also report failure so the replay and the connection can tell a bad answer from a good one.

Right now ParseSecurityAnswer returns nothing and takes only the connection and the lines. On an empty list it calls RetryLater, puts the "Connessione fallita, ritento fra un minuto" text in the status line and returns. Otherwise it rewrites the grid behind a local hide/show guard. The answer callback type is moving to take an AnswerOrigin and return bool, and the index parser already returns bool. So this header has to follow: the method returns bool and takes the origin. An empty answer returns false, and every accepted answer returns true, including when the connection has no grid.

The index parser stays silent during replay. For securities I want a replayed empty cache file to retry just like a failed fetch, so the origin goes unused for now. The kConnectionFailedText declaration leaves this header. I still need to check where it ends up, because the source goes on using it. I also replace the hide/show guard with the grid's batchChanges, so the observer hears once. Tests should cover an empty Replay answer: it returns false, sets Elapsed to 300 - 60 and shows the status text. A live empty answer should return false too.